The trusted path helpers report failures inconsistently. Opening a path or its parent gives a negative error number, while pinning, reading and stat'ing return a positive one. Callers have to remember which is which, and a wrong sign slips through easily. On some failure paths the reported error can also be wrong, because it is read after a descriptor has been closed.

All of these helpers should report failure the same way, as a negative error number. Reading and stat'ing should hand back the value itself, or nothing on failure, with the reason available when asked for. The reported error must be the one that actually occurred.

Today `resolve` and `followLink` return a positive errno, or 0. Their callers disagree on what to do with it. `openTrusted` and `openTrustedParent` negate it, because they otherwise return a descriptor. `pinTrusted`, `readTrusted` and `statTrusted` pass the positive value straight on. `readTrusted` even negates the negative result of `openTrusted` to get back to positive. So the same failure comes out with a different sign depending on which helper was called. Any caller that compares against zero, or feeds the value to a reporter, has to know the convention of that one function.

There is a real bug mixed in as well. In `followLink`, an absolute link target does `current = openStart(true)` and then reads `errno` when the result is invalid. In `resolve`, the ".." step does `current.reset(openat(...))` and then reads `errno`. In both cases the assignment closes the old descriptor before `errno` is read, and that close can overwrite it. I want the failing call's errno captured first, while the old descriptor is still open. So `openStart` returns an int that is either a descriptor or -errno, taken right after `open`. The ".." path keeps the raw `openat` result in a local and returns -errno before calling `reset`. Only on success does the `UniqueFd` take the new descriptor.

I am settling on negative errno everywhere rather than positive. The functions that already mix descriptors and errors cannot use positive values: a positive number would look like a descriptor. Negative is the only convention that works for every helper, so `resolve`, `followLink`, `openStart` and `pinTrusted` all move to it. `openTrusted` and `openTrustedParent` then just pass `resolve`'s result through instead of negating it.

For `readTrusted` and `statTrusted`, an int return plus an out-parameter for the data makes it easy to use the data after a failure. I would rather return a `std::optional` of the string or the `stat`, and take an optional `int*` for the negative error. Callers that only care about success, like `existsTrusted` and the machine-id read, pass null. An empty file must still come back as an empty string rather than as nothing, and reaching end of file does exactly that. A read that goes over `limit` reports -EFBIG. EINTR still retries.

Every caller of these helpers has to be checked, since the sign of `pinTrusted`'s result flips and the shapes of the read and stat functions change. The host-id lookup moves to the optional form. Other places that stored `UniqueFd` results probably want the same int-descriptor-or-negative form: the plist reader, temporary-file creation and the store folder opening. Anything that hands an error to a reporter expecting a positive errno now needs to negate it. I still need to look at every call site of `pinTrusted`, `statTrusted` and `readTrusted` so that none is left comparing against a positive code.

Tests should pin down the sign and the specific value from each entry point:
- A missing component gives -ENOENT from `openTrusted`, `pinTrusted`, `statTrusted` and `readTrusted`.
- A file where a folder is expected gives -ENOTDIR.
- A link chain longer than `kMaxLinks`, or a refused final link, gives -ELOOP.
- A file larger than the limit gives -EFBIG from `readTrusted`, with no value returned.
- An empty file reads as an empty string, not as a failure.
- Passing a null error pointer must not crash.
- `existsTrusted` is false for a missing path and fills in the status for an existing one.